The sandbox cannot yet answer an items query with item links as long as the browser engine will open. That leaves no way to check how the client copes with such links. I want a fault mode, switched on per method from the command line, that does this. The command-line test must confirm the option is read.

The command-line test already feeds the sandbox fault flags such as --huge-fields with a method name and checks that the method lands in the matching set in SandboxFaults. The new fault is a per-method set, longLinks. It is reached through --long-links METHOD and shows up in the option table next to --huge-fields. Its test belongs in the same place: pass the flag with taobao.taobaoke.items.get and expect o.faults.longLinks to hold exactly that one method. It should sit beside the hugeFields line. Then a typo in the option name, or wiring it to the wrong set, makes the test fail.

The arguments are parsed in order, so putting the new pair after the huge-fields pair keeps the later argument positions meaningful. The parse checks for the latency options and the others should still hold. The method must also survive the dialect filter (KeepMethodsOf), which has to learn about longLinks. Otherwise the set could keep methods the dialect lacks.